When converting a list of WAV files to MP3, every "replace the existing MP3?" question is asked before any file is converted, all under the busy cursor. The user answers a long batch of questions with no sign of progress. Replacing is also offered when a file's input would be its own output. I want each question asked just before its own file, with a normal cursor. The run should carry on past a failed file and name each failure and its cause.

Today Run walks m_list.Entries() up front, checks each target with QFileInfo, asks AskYesNo for every existing MP3, and only then hands the whole list to one background task. The hourglass is set by then, so the questions sit under it. Running() just forwards to m_task->Running(). I want to run one file per task instead. I'll keep a snapshot of the entries in m_runEntries and have EncodeFrom(position) skip forward to the next file the user does not keep. It drops the BusyCursor while asking and restores it afterwards, and starts a task for that file. FileEnded then continues from the next position. Because the dialog now sits between tasks while a question is open, m_task->Running() no longer means "a run is going". So Running() becomes a flag that is set at the start of Run and cleared when the run ends.

The existence test uses base::NameTaken together with !base::SameFile(input, output), so an input that is its own output is never offered for replacing. The bridge refuses that case itself and says why. A stop asked for between files has to end the run before the next file starts, so EncodeFrom checks for kRunStopped first. The encoder is selected only on the first file, which m_firstFile tracks. Per-file failures go into m_failures for the final message. I'm adding keyPressEvent, probably so that a key such as Escape cannot close the dialog in the middle of a run. That still needs a look against reject. Tests should pin down several things. Questions should come one at a time just before their file. There should be no question when input and output are the same file. A stop taken between files should end the run. Running() should stay true while a question is open. The failure lines should each name a file and its cause.